The GBuffer unit tests, the benchmark file and the encoding sources do not follow the project's C++ formatting style. Loop and if bodies sit on the same line as their header, functions with several parameters pack them onto shared lines, and the brace-initialized case tables in the Mid and Find tests are not column-aligned. Because of this, running the formatter over the tree produces noise, and later real edits come with unrelated whitespace churn. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour, test expectations or benchmark semantics.

In the test file, helpers such as Wide and several test bodies use one-line loops. Examples are the loop in HashesLengthThenRotatedBytes that computes the expected rotated hash and the append and verify loops in GrowsByAThirdWithTwoSpareBytes. The case arrays in CutsWithMid and FindsBytesAndUnits are laid out in two rows, but their columns do not line up with each other. The configured style wants the body of a braceless loop on its own line. It also wants aligned columns in these brace-initialized tables, so that each entry in the first row sits above the matching entry in the second. The code is correct as written; it only disagrees with the formatter.

I will run the formatter over the files rather than hand-edit them. Manual edits would only drift from its output again, and the point is that a future run of the formatter changes nothing. I will not wrap these bodies in braces. That would change the token stream and go beyond a pure layout pass. The loops stay braceless and simply move their body to the next line. Column alignment in the case tables is handled by the formatter's padding for brace-initialized arrays. That is why entries such as {6, 1, ""} and {"", 5, 0} gain extra spaces after their comma.

The same pass has to cover the sibling files so the tree is consistent. The benchmark's append and find loops get their bodies split onto their own lines. The while loop in LongHaystack does too. In the Unicode encoding file, ConvertToTable and ConvertToCustom get one parameter per line, and early returns such as the Tables() null check in BuildGlyphTables move their body to its own line. In the simple encoding file, SetCode gets the same parameter layout, and the one-line ifs in SetLatinGlyphs and SetUnicodeTable are split. Nothing else should move. In particular, no string literal, no table value, and no expected hash or offset in the tests may change.

There is no new behaviour to pin down. The check is that the existing GBuffer tests still pass unchanged and that the benchmarks still build and report the same items and bytes processed. Running the formatter in check mode should then come back clean for these files. I will also diff the files with whitespace ignored to confirm that only layout changed.